The form measures widths in GB18030 bytes: opinion line width, left part of a text, year-month display, appointment prefix. Texts are moving from GB byte strings to QString, so these measurements need one shared way to get a QString's GB byte width. It must also find the longest whole-character start that fits a byte budget, without splitting characters. Errors caught as catch (...) also need a QString message.

Until now the form code worked on GB18030 std::string texts and walked them with gbCharLength. Helpers like UpperCase, Trim and TryStrToInt are now moving to QString, and the field tables in the checking code are being replaced by label bindings. Once a text is a QString, its length in code units no longer equals its printed width in bytes. I want one measure that answers two questions: how many whole characters from the start fit in maxBytes, and how many bytes they take. With maxBytes defaulting to the largest qsizetype, the same call also gives the full width. I encode the text once with toGb and walk it alongside the QString. Each step advances one or two UTF-16 units (two for a high surrogate that has a following unit) and gbCharLength bytes. The walk stops before any character that would overflow the budget. An empty text or a non-positive budget returns zeros. I also add an errorText overload for std::exception_ptr that wraps errorTextGb through fromGb.

Tests should check these cases. ASCII counts one byte per character. A GBK character is two bytes and is never split at an odd budget. A supplementary character counts as two units and four bytes. A zero or negative budget gives zeros. The default budget gives the whole text's width. Callers that currently count bytes by hand still need a look so they can move onto this.